Two window test fixtures each carry their own copy of the same hang watchdog. It fails the test and ends every event loop when a wait runs past 30 s. The copies should become one shared piece so the behaviour stays identical and later fixtures can reuse it.

WindowScreensTest overrides SetUp and TearDown only to manage a QTimer member. In SetUp it connects the timeout to a lambda that records a failure, "a wait did not end", and calls QCoreApplication::exit(99). It makes the timer single-shot and starts it at 30000 ms. TearDown stops the timer before calling PrefsWindowFixture::TearDown. LaterWindowsTest repeats this word for word. I want the watchdog as a small class in PrefsWindowFixture, WaitWatchdog, whose constructor does the connect, setSingleShot and start. Each fixture then just holds a WaitWatchdog member and drops both overrides.

The explicit stop goes away. The timer is a member of the test object, so it is probably destroyed with the fixture, and its destruction ends the timer. The watchdog starts at member construction rather than in SetUp. That difference is small, because gtest builds the fixture just before SetUp. The base SetUp and TearDown still run through the inherited overrides. A test should check that a wait which never ends still fails with that message and does not hang.